The test helper that runs the command-line interface returns its exit status and captured output in a struct called `Run`. That name is vague, reads like a verb, and could clash with other names. The result type needs a clearer name that says what it holds.

Today `cli` takes a `QStringList` of arguments, wires in-memory `QTextStream`s into `CliStreams`, and returns a `Run` holding `status` and `out`. In the params printout test, `described` is declared as `Run`. "Run" says nothing about what the value holds. As a bare, common word at this scope, it could also collide with a type or function of the same name from an included header, or become confusing if one is added. I am renaming the type to something that says it is the outcome of a CLI call. I am keeping the field names and the `cli` function name as they are, so the change stays mechanical.

Every use of the old name in this file has to follow, including the `described` declaration in the `ParamsPrintout` test. With the longer type name, that declaration gets wrapped onto two lines. Other uses of `Run` in this file, beyond the ones I have checked, still need a look. No behaviour changes, so the existing assertions on `status` being 0 and on the expected lines in `out` are enough coverage, and I don't need a new test.